A full server synchronization runs several passes under one lock: two for categories, four for the calendar. Every pass reads the cache file and the server shadow file again, even though nothing outside the synchronization can change them in between. With large stores this means repeated parsing of the same data for no gain. The files should be read once per synchronization, and each later pass should start from what the pass before left. What is sent and what is written, including the cache's sequence and the write-only-when-sending rule, must stay exactly as it is now.

Today RunServerPass builds a fresh Cache and an empty Manager at every pass and fills them with ReadCache and ReadServerShadow. If the engine's request is empty, it returns without writing anything and drops whatever the engine did in memory. Otherwise it writes the cache, then the shadow. The callers, CategoryApi::SyncServer and CalendarApi::SyncServer, call syncServerInternal once per pass while holding the lock. So for the calendar the two files are parsed up to four times, and each parse only returns what the previous pass just wrote or left untouched.

Since the lock covers all passes of one synchronization, the files change only through those passes. I can therefore carry the cache and the shadow from pass to pass in a small state object, ServerPassState, owned by the caller for the length of one SyncServer. The first pass fills it from the files and later passes reuse it. I don't want to keep it on the holder across synchronizations, because between them nothing holds the lock and the files may legitimately change.

The state that is kept has to be exactly what a re-read would produce. There are two cases. If the previous pass wrote, the in-memory cache is what went to disk, but reading it back steps its sequence. So instead of reading, I call cache.Increment() at the start of the next pass; the written flag records whether that is needed. If the previous pass sent nothing, the files are unchanged. The engine only did things every pass does the same way before deciding: it drew fixed ids in order from the cache's sequence, cleared the shadow's marks, and put an empty shadow in place of another account's. The existing header comment already relies on the next pass redrawing these identically. So I take the engine's cache and shadow before the empty-request check rather than after, and keep them. The header comment should say this plainly instead of saying the work is simply redone.

On failure I reset the state in finish, so nothing is kept. That matters when the cache was written but the shadow write failed. The cache has then moved ahead of its shadow on disk, and a stale in-memory pair must not stand in for the files. At present the callers stop after a failed pass anyway, but the reset keeps the state honest if that ever changes. A read failure on the first pass also leaves the state unloaded. Written is cleared at the start of every pass and set only when both writes succeed.

Beyond the header, the two holders' syncServerInternal signatures gain the state parameter. Each SyncServer declares one state before its passes and passes it through. Any other caller of RunServerPass probably needs the same treatment, and I should check.

For tests, the tracing file system needs to count read-only opens per file name. ExpectOnlyTheUpdateWritten should then require exactly one read of the cache and one of the shadow across the whole synchronization, while the written versions stay as before. The calendar full-synchronization test should check that three passes wrote the cache, that it was opened for reading once, and that the shadow, which does not exist beforehand, was never opened for reading. Existing expectations on stages and requests must keep passing, which confirms that the carried state produces the same traffic as re-reading.